The feeds, alerts, page-health notices and the replay run summary each work out what happened on a tick by reading the monitor's form and state. They check the success box colour, the failure reason, the log record and the logging day. Each keeps its own copy of that logic, and they can drift apart. What is wanted is one account of each tick, produced by the update cycle, that all of them read alike.

Today Feeds::After_Tick takes only the Monitor. Run asks excursions_ to look at m.Reading.Log_Record and the state mirror to read m directly. It also builds a Tick_Outcome through Outcome_Of, which infers Processed from a green SUCCESS_Textbox and copies Page_Time_Text and Failure_Reason. That outcome is rebuilt from form colours after the fact, and the run summary does the same with its own Before_Tick snapshot of IDOM_old. I'd rather the cycle itself record the outcome as it decides it. Count_Failed_Update would set Outcome.Processed and Reason, and Process_Web_File would set Page_Time when a timestamp was seen. Timer1_Timer then hands that outcome back.

So Feeds::After_Tick and Run take the Tick_Outcome alongside the Monitor. Excursion_Follower::After_Update keys on tick.Record_Written and tick.Record. The state mirror gets the tick as well. Alert_Rules::After_Tick takes the tick plus m.Reading, because staleness still needs the raw Reading_Text, which the outcome no longer carries as Timestamp. Outcome_Of goes away.

The noexcept wrapper and last_problem_ handling stay as they are. A test should drive a failed update through Timer1_Timer and pass its returned outcome to the feeds, then check that the state topic says "failed" and that excursion events keep their order.